Copying a database to another store loads each table's whole history into memory on PostgreSQL before writing anything out. A year of a school's history can run to huge tables, so the copy should read and write row by row, never holding a whole table at once.

Today the copy tool reads each table through QueryRows. On PostgreSQL that runs the statement and fetches the full result before calling back, because the callback may run other statements on the connection. ScanRows hands back a lightweight RowView, but on PostgreSQL it also takes the full result first and only then walks it. I want ScanRows on PostgreSQL to use libpq's single-row mode: one result per row, with an exception from the callback cancelling the query and draining what is left. QueryRows stays as it is, since its callers may reuse the connection. The copier then moves to ScanRows.

Because of that, the header comment has to be stricter: the connection is busy mid-query, so `row` must neither use it nor wait on a thread that does. The copier's Writer also loses the typed Parameter values it used to get. So RowView needs an IsInteger check that reports whether a column really holds an integer (the PostgreSQL result's IsWhole on that side, SQLITE_INTEGER on SQLite), and everything else is kept as text, except in columns the Writer marks as integer, where the text is converted to an integer. Tests should check the row counts, that integers survive the copy in both directions, that NULL values are handled correctly, and that a throwing callback leaves the connection usable.